When a client copies messages with COPY or UID COPY, the server's tagged OK says only that the command completed. It never tells the client which UIDs the copies received in the target mailbox. Clients that support UIDPLUS expect a COPYUID response code listing the UID validity of the target and the matching source and target UIDs. Without it, they have to re-select or search the target to find what they just created. The successful COPY response should carry that code, with runs of consecutive UIDs written as ranges, and should still succeed plainly when the code cannot be produced.

Right now CopyMessage records only the new target UID and the flag code for each copied file in CopiedMessage. That is enough for TakeBack to delete the copies after a failed COPY, but not enough to report anything. When every copy succeeds, CmdCopy calls RespondCompleted, and the client learns nothing about where its messages ended up. To emit COPYUID I need to know, for each copy, both the UID it had in the source and the UID it now has in the target.

So CopiedMessage gains the source UID, taken with MessageUid from the listed file name at the same point the flag code is taken. There is a retry path for a file that another session renamed for its flags between the listing and the copy. It looks up the file by the same UID with a wildcard flag code, so the source UID stays valid on that path too. The target UID still comes from AssignUnusedUid, and it is assigned once, before either attempt.

For the response itself I add RespondCopied next to TakeBack. It builds the source and target UID pairs in copy order, which gives the positional correspondence COPYUID requires, and asks GetUidValidity for the target's validity. It then formats the code through a shared formatter that joins runs where both the source and target UIDs rise by one into first:last ranges. If the formatter or the validity lookup fails, RespondCopied falls back to RespondCompleted, so COPY still succeeds. Cases that fall back include an empty copy list, a validity that cannot be read, and a code that does not fit in the buffer of RESPONSE_SIZE - 64 bytes, which leaves room for the tag and command name. I would rather lose the code than fail a copy that has already happened. The formatter belongs next to the UID assignment code rather than in this file, because MOVE will report the same COPYUID code.

While here I drop the local TargetFileName helper. It formats a message name and then prefixes the mailbox directory, and the same steps are written out by hand where UIDs are checked for use and where incoming messages are published. A single FormatMessagePath next to FormatMessageName removes those copies. The file also builds the rename-retry search pattern by hand with its own snprintf and "%010u-??????.MSG" format. I build it with the same helper, passing "??????" as the flag code, so the pattern cannot drift from the real naming scheme. The separate length check on the pattern goes away, because the helper reports truncation as failure.

The failure path does not change. TakeBack still deletes each recorded copy by target UID and flag code, now using the shared path builder. The source UID field plays no part there.

Tests should cover several cases. A multi-message COPY into a fresh mailbox should yield a COPYUID with collapsed ranges. A gap in the source UIDs should split the ranges. If the target UIDs are not consecutive even though the source UIDs are, the ranges should also split. A single message should give bare numbers rather than a range. When the target's validity cannot be read, the reply should be the plain completed line. A message renamed for its flags mid-copy should still report its original source UID.